The cabinet writer can only write to a POSIX file descriptor. It reads and writes through pread/pwrite and expects callers to open the output with open(). The archiver is meant to build on Windows too, and there a cabinet cannot be written this way. The writer should take the project's portable output file instead, so that cabinets can be created on every platform it supports.

Right now CabinetWriter::begin and write_cabinet take an int fd, and the writer keeps it in fd_, initialised to -1. The implementation has its own write_at and read_at loops over ::pwrite and ::pread that retry on EINTR and report failure through errno. move_data and the Pipeline use these when they place compressed blocks behind the reserved table room. All of this is tied to POSIX. The project already has platform/files.h with NewFile, which offers write_at and read_at with a SysError. So I'll make the interface take a platform::NewFile& and hold a NewFile* in fd_, defaulting to nullptr. That beats wrapping a raw handle per platform inside the writer, and the header just needs to include platform/files.h.

Other things have to follow. The helpers become thin forwards that pass a SysError, and the error messages use err.text() instead of errno_text(errno). The pipeline keeps a NewFile& in place of an int. The entry writer passes out.file() instead of out.fd(). The tests create the file with NewFile::create rather than open(), and the replan test closes it with close() rather than close(fd). Tests should still check a full round trip and the replan case, where the tables move to meet the data and the cabinet size must match the size on disk.